ReadOid has two separate output paths. A short identifier is written into a fixed stack buffer and copied into a string at the end. A long one gets its own heap string. The two paths must be kept in step, and the split adds branching and a second copy for little benefit. I want one simpler path that still builds each identifier's text without growing it arc by arc, and that gives the same results for short and long identifiers.

Right now ReadOid decides where to write based on the content length. Up to kStackBytes (64) content bytes, it writes into a stack array sized 4 * 64 + 2. Above that, it resizes a std::string called `large` to 4 * c.size() + 2. At the end it does one of two things: it trims `large` and returns it, or it builds a new string from `start` and `out`. The bound is the same in both cases. A content byte adds at most four characters and the first arc pair adds two more, so std::to_chars cannot run past `limit`. I will allocate a single std::string of 4 * c.size() + 2 bytes, write into its data() with the same `append` lambda, then resize it to out - text.data() and return it. That is one allocation and no extra copy. The small-case stack copy goes away, and so does the branch at the end. I am not switching to building the string arc by arc with +=, because that reallocates as it grows, and avoiding that was the reason for this code in the first place.

The validation before this point stays the same. An empty content, or content whose last byte has the high bit set, still fails first, so the string is never sized for empty input. The test comment that spoke of a "short identifier's buffer" no longer fits, so I am rewording it. The long cases stay: 80 arcs of 127, and the widest arcs. A test should check that both of these decode exactly, which confirms the size bound holds. It should also check that short identifiers like "1.2.840.113549.1.9.16.1.4" and "2.999.1" still read the same.